Several end-to-end test files each carry their own private helper that runs a shell command and captures its standard output. The POST test has its own inline version too. These copies differ only in read-buffer size. I want one shared way to do this, so the test files stop drifting apart and fixes land in one place.

Right now the POST end-to-end fixture builds a curl command line, opens it with popen, reads it in 64 KiB chunks with fread into a string, and calls pclose. It then splits the result at the first blank line into headers and body. The HTTP, listing and gopher test files each define an almost identical local `run` function that uses a 4 KiB buffer. Each copy gives back an empty string when popen fails.

I will move this into the support library next to `exchange`. I'll use the 64 KiB buffer, since the larger chunk does no harm to the small outputs and suits the bigger POST replies. Every test will pull it in with a using-declaration from test_support. The POST fixture keeps its header/body split unchanged. Behaviour on a popen failure should stay an empty result, so no test expectation moves. The existing curl and lynx tests already cover the helper, so they should pass unchanged.